Opening a read-only file for replacement currently succeeds. It is replaced through a rename, because the folder allows that even though the file itself refuses writes. The result is that a file its owner protected with chmod can be overwritten silently. Such a file should be refused with an access-denied error, as a plain write to it would be. Its content and the folder should be left untouched.

In safe_file::open, when the target exists, the only check is whether stat reports a directory; a directory is refused with io_code::access_denied. After that the existing mode is kept for the new file, and the replacement goes through a rename in the folder. A rename needs only write permission on the folder, not on the file, so a file set to 0444 is replaced without complaint. I want open to ask whether the effective user may write the file, and to refuse with access_denied when the answer is EACCES. The tool for this is faccessat with AT_EACCESS, which uses the effective rather than the real ids, unlike plain access. I do not want to read the mode bits from st myself: ownership, group membership and root's override all decide the answer, and the kernel already weighs them. Other errno values fall through, so only a true permission denial is treated as refusal.

The test writes a file, sets it to 0444, and checks four things: open fails, the code is access_denied, the content is still "old", and the folder holds only that file. Root may write anything, so when euid is 0 I chown the folder and file to 65534, fork, drop to that uid and gid in the child, and run the check there. The child's exit status is the test's result.